The store tests fill the database the same way in more than one place: fifty or twenty servers at 10.0.0.x answering every five minutes over a span of simulated days. Each test writes its own nested loop to build and record those rounds, so the recording pattern is duplicated and the test bodies are harder to read than the behaviour they check. I want a single way for store tests to record such rounds between two times, with an optional map name, so that the pruning and size-limit tests state only what they are checking.

Right now `PruningKeepsTheFileFromGrowing` and `SizeLimitDropsTheOldestDayToKeepRecording` each build rounds by hand. The outer loop steps t by 300 seconds and the inner loop makes one `sample` per server at "10.0.0." plus the index on port 6500. Each test then asserts that `store.record(round)` returns nothing. The pruning test runs this one day at a time, with `server % 7` players and a per-day map "DM-Map" plus the day. The size-limit test runs twenty days in one go with 1 player everywhere and no map given. Only the size-limit loop reports "at t" when a round fails.

I am adding a free helper next to `sample`. It takes the store, a server count, a half-open time range [from, to) and a map that defaults to "DM-Deck". It returns void because gtest's ASSERT macros need that. It keeps the "at t" message, so a failing round can be found in both tests. The callers pass absolute times, so the pruning test hands in `evening + day * 86400` up to the next day. The old loop ran t from zero and added `evening` inside `sample`, and this covers the same instants. The day's map name passes through unchanged. I considered a fixture method, but these tests open stores with different options and paths through `openStore`, so a plain function taking the store fits better.

One behaviour changes. The size-limit test now records `server % 7` players and the "DM-Deck" map instead of 1 player and the default map. Its checks are the file staying at or under 256 KiB, `max(t)` equal to `evening + 20 * 86400 - 300`, and `min(t)` above `evening`. None of these depend on the player count. The row sizes differ a little, though, so I still need to confirm the 256 KiB bound forces the oldest day out. The test should pin exactly those three facts. For the pruning test I shorten the comment without changing its meaning: eight days of 50 servers, keeping two, with the file size levelling off once full.

This is part of a wider tidy-up of the test suite. Other test files are moving shared helpers out and folding cases together. Here only this file's helper is needed, and nothing outside the tests has to change.